Scoring meeting text for extractive summaries spends much of its time on keyword screening that repeats the same work over and over. Each utterance or sentence is checked against the decision, action, question and risk keywords, the filler phrases, the weak-question phrases and a few short back-channel words. For every check, work that depends only on the fixed keyword, not on the text, is done again. On long transcripts this adds up. Scoring should get cheaper. Every score, informativeness verdict and keyword count must stay exactly as it is now.

The file has a small bit sketch, PairSketch. It records which adjacent byte pairs a text contains, with ASCII letters folded, hashed into 1024 bits kept as sixteen 64-bit words. Before any real search, a needle goes through mayContain(string_view). That hashes each of the needle's byte pairs and checks that every one is set in the text's bits. If one is missing, the needle cannot occur in any ASCII case, so the search is skipped. scoringKeywordCount, containsAny, isInformativeText and summarySentenceScore all rely on this screen.

The cost lies in where the hashing happens. The needles are fixed lists: the combined scoring keywords, G::fillerPhrases, G::weakQuestionPhrases, and the literal back-channel words in isInformativeText. Yet their pair hashes are recomputed for every text the sketch is asked about. Most keywords are absent from most utterances, so the screen is the hot path, and its cost is mostly that recomputation. The fix is to hash each needle's pairs once and keep them next to its text.

I'll add a Needle struct inside PairSketch that holds the text view and its pair hashes. A static needles() builds a list of them from a vector of string_views, and a mayContain overload tests a Needle against the bits. A hash indexes 1024 bits, so it fits in a uint16_t. scoringKeywords() becomes a function-local static list of Needles and has to move below the class so it can use it. fillerNeedles() gets the same treatment. isInformativeText keeps static Needles for its weak-question phrases and its five filler words. containsAny takes Needles and keeps its form: the screen first, then st::contains on the text. scoringKeywordCount screens with the Needle and takes its text for the folded search. I'll keep the string_view mayContain, because contains() still screens ad hoc needles such as "、" with it. I could instead have cached sketches per needle, or built an automaton over all the keywords. Precomputing the hashes keeps the screen and the search exactly as they are and only moves work out of the loop, so the behaviour is plainly unchanged.

Edge cases. A needle shorter than two bytes has no pairs, so all_of returns true and the real search decides. That probably matches the existing string_view path, which builds pairs from the second byte onward, but it needs a look. The views in a Needle point into the generator's static keyword lists and into string literals, so they outlive the cached statics. Function-local statics initialise once and thread-safely. Hashing a needle uses the same hash() as the sketch, so cached and fresh answers agree.

Every caller of containsAny has to pass Needles now. candidateScoreOf and summarySentenceScore both do so through fillerNeedles(). I should search for any other caller that passes a raw vector. In isInformativeText the weak-question check still uses st::containsIgnoringCase on the phrase text, and the filler count still sums st::occurrences, so only the screen changes there.

A test should pin down that nothing observable moves. It should run summarySentenceScore, candidate scores and isInformativeText over varied inputs, with and without keywords, ASCII in mixed case, Japanese fillers and weak-question phrases, single-character text and empty text, and compare against expected values. A randomized check that compares the Needle screen with the string_view screen for every list and many texts would guard the precomputed hashes directly.